When a named item fails to play and a folder with the same name minus the extension exists beside it, the error is relabelled as "is a directory", even when the named file itself exists and failed for some other reason. The real error is hidden and the user is misled. The folder message should appear only when the named file truly does not exist.

In PlayAll's failure path, if `bare` is non-empty and resolving it fails with EISDIR, I replace `shownName` with the typed bare name and the tail with the EISDIR text. The comment explains the intent: the user typed a folder name, we looked for a movie file beside it, and the message should say the thing they named is a folder. But the check never asks whether `name` itself was missing. So a movie file that exists but is unreadable, corrupt or permission-denied gets reported as a directory error simply because a sibling folder has that name.

I will resolve `name` first and apply the override only when that fails with ENOENT, then keep the existing EISDIR test on `bare`. I am gating on ENOENT and not on any resolve failure, because any other errno is the real cause and must stay visible. Ordering the `name` check first also skips the `bare` lookup whenever `name` is not missing. A test should cover three things. A missing movie file beside a folder still reports EISDIR. An existing but unreadable movie file beside a folder keeps its original message. A missing movie file with no folder keeps the default tail.